Engine diagnostics are supposed to reach Python's logging. Python's logging level can change at runtime, though, and the engine only computes its cached "is anyone listening at this level" answer when a sink is added or removed. If the logging configuration is raised or lowered later, debug events go missing or are built for nothing. The engine should follow such changes. It should also let a sink ask for nothing at all.

Right now `publish` loops over the new sink list and takes the lowest `min_level()`. It stores that in the registry's atomic `min_level`, and `enabled` reads it, but only `add_sink` and `remove_sink` call `publish`. A sink whose minimum tracks something outside, like a Python logger, drifts from the cached value. I don't want `enabled` to query every sink on each call, because it is a hot-path check. So I'll split the minimum calculation into a `lowest` helper and add `levels_changed()`. It recomputes the minimum under the registry mutex and can be called whenever a sink's `min_level` moves. I'll document on `Sink::min_level` that it may change over time, and that a value above `Level::Error` means "nothing". The `kNoSink` sentinel in `lowest` probably already relies on that meaning.

Some other code needs to call `levels_changed`. The Python bindings probably do it through a refresh step before calls and pipeline switches. The test uses a sink with an atomic minimum. It checks that `enabled(Debug)` is false while the minimum is Warn and true once `levels_changed` runs, and that a debug event is then delivered. Next it moves the minimum to `Error + 1`, checks that `enabled(Error)` is false and that an error is not delivered, and finally removes the sink.